I want a live Markdown preview: a pane beside the editor that renders the text while I write. A feature can't do that today. It has no way to put a pane next to the editor or to set the editor's lexer so the Markdown is highlighted.

Features get the main window through a context interface. That interface gives them providing commands, binding builtins and the context-menu hooks, but not the ScintillaWidget or the window's layout. MainWindow already has an editorWidget() accessor, but it is a plain member, so a feature can't reach it through the interface. The preview feature needs two things. It needs the widget itself, only for what the widget alone knows, such as its lexer; text should still go through the editor access object. It also needs a way to put a pane to the right of the editor with a divider the user can drag.

I'll declare editorWidget() and addSidePane(QWidget*) as pure virtuals on the context interface and mark both override in MainWindow. I'd rather add one narrow addSidePane than hand out the column splitter, so features can't rearrange the layout on their own. The implementation appends the pane to columns_ and gives it stretch factor 1. A test should check that an added pane lands after the editor in the splitter and resizes with it.